The per-surface NURBS entry point is a template whose only purpose is to keep its header free of the material code, with the material emitter found by argument lookup on the record's type. That is hard to follow and hides its real dependency. It should be an ordinary function on the plugin's material record, defined in the NURBS source, with callers and tests still working.

Today `emitSurfaceNurbs` sits in the header as a template over `Record`. Its body forwards to `emitNurbsObjects` with a lambda that calls `emitMaterial(state, modelName.c_str(), record)`. The comment admits the template exists only so the header needs nothing of the material code. This means the tessellation source has to include the material emitter header just to make that lookup succeed. The tests also define their own `TestMaterial` struct and `emitMaterial` overload to plug into it. I want a plain declaration taking `const MaterialRecord&`. The header only needs the record's header, not the emitter. The definition moves next to `emitNurbsObjects` in the NURBS source, which then includes the emitter itself. The tessellation source can drop its include of the material emitter.

The tests lose their hook, so they should call `emitNurbsObjects` directly with a lambda that issues `use_material("PART/steel")`. That still pins down that each object's material block is emitted inside its object, before `end_object`. The tessellation caller currently guards the call with `state.settings.includeNURBS`. If I call `emitSurfaceNurbs` unconditionally there, I still need to check that the setting is honoured somewhere else, so NURBS output does not appear when it is switched off.